Writing a PNG fails or comes out wrong when the signal's data type is an unsigned 8- or 16-bit fixed-point word with no fraction bits. The rotate plug-in hits this with the dialog's defaults on an 8-bit PNG. Such a signal should be saved as an ordinary 8- or 16-bit PNG, so that an 8-bit image can be rotated and written back without converting it by hand first.

In encodeSignal, the PNG branch copies bytes straight through only when s.dataType is exactly SS_UINT8 or SS_UINT16. A signal that uses a registered fixed-point type never takes that path, even when that type is unsigned with fracLength 0 and wordLength 8 or 16. It probably ends up in a converting branch further down or in an error. Checking the type id will not do, because each fixed-point type gets its own id. So I test the resolved type t on its properties: kind FixedPoint, not signed, fracLength 0, and wordLength 8 or 16. I take the bit depth from t.containerBytes, so one-byte storage means 8 bits and anything else means 16. I need to check that a 16-bit fixed-point word is stored in two bytes in the same order SS_UINT16 uses, since the raw bytes are copied as they are.

Fixed-point words that are signed or have fraction bits still go through their current handling, and that is deliberate. An end-to-end test should run rotate on the demo's convert-uint8.png. It should pin down the IHDR fields: width 200, height 184 (the expanded size for 120x160 rotated by 30 degrees), and bit depth 8.